The report reader refuses a line that is exactly at the maximum allowed length: it reports "line too long" even though the line, without its line feed, fits the limit. The limit should mean what it says. A line up to the maximum is accepted. A longer line is rejected as too long. A final line missing its line feed is reported as cut off only when it is within the limit.

ReadLine keeps one buffer of kMaxLine + 1 bytes and passes that size to readLine. readLine stores at most one byte less than the size it is given, because it ends what it read with a zero. So it returns at most kMaxLine bytes. A line of exactly kMaxLine bytes therefore comes back without its LF. The reader then sees no LF and the device is not at its end, so it reports LineTooLong for a line that is within the limit. The decision also relies on atEnd(). That is a second thing to trust, and for sequential devices it is probably less reliable than the length we already hold.

I grow the buffer to kMaxLine + 2 bytes, so the longest allowed line fits together with its LF. I then decide from the length alone. If there is no LF and more than kMaxLine bytes were read, the line is too long. If there is no LF and the length is within the limit, the report was cut off. This drops the atEnd() call. I also make the kMaxLine comment say that the LF does not count toward the limit.

One edge case: length counts the raw bytes, including a leading BOM on the first line, so the BOM probably eats into that line's allowance. This is worth a look.

Tests should pin down four cases. A line of exactly kMaxLine bytes plus LF is accepted. A line of kMaxLine + 1 bytes gives LineTooLong. A last line of kMaxLine bytes without an LF gives CutOff. A longer last line without an LF gives LineTooLong.